Two problems with structogram files. First, saving quietly produces files that read back differently. A text containing a zero byte is cut short, and a text containing byte 0x01 ends its chain early, so whatever follows is lost on the next load. Saving should refuse such a document outright and write nothing. Second, the loader treats anything after the root's record as damage, even a harmless end mark. A clean end mark should load without complaint. Records after the program should be kept and saved, and the user should be told that no window shows them.

Today a text field is written up to its first zero byte. The existing test pins this down: "ab\0cd" is saved as "A:ab\x01", so the tail is silently dropped. A 0x01 inside a text is worse. It is the field terminator, so on reading it ends the text early. Whatever comes after it in that text is then parsed as a tag, which can end the chain and drop later elements. Neither case can round-trip, and the user only finds out when reopening the file.

For the writer, escaping 0x00 and 0x01 is not an option, because the format has no escape. Writing a cut-down text is exactly the silent loss I want gone. So SaveDocument checks the whole tree first and throws TStreamError before the first byte goes out, leaving the stream empty rather than half written. The same pre-check should refuse nesting deeper than kMaxNestingDepth, since the reader rejects that anyway. One consequence for the NestingLimit test: it builds a file one level too deep through the test's Save helper, which probably goes through SaveDocument and would now throw. To still produce the too-deep bytes and check the reader's message, that test calls SaveToStream on the root directly into a TMemoryStream.

On the reader side, anything not at end of file after the root's record currently sets damaged_ and is read as the root's successors. An old row expects `empty + "\x02\x02"` to count as damage, but that is just a clean chain end and should load quietly. I am changing ReadTag to report ChainEnd, EndOfFile and Unknown separately, so the caller decides what counts as damage. ReadChain gets a flag so that only the root's successor chain may end at end of file without damage. Records found there are kept as Root->Next and reported through a new TrailingRecords result field rather than as Damaged. That split lets the converter and the form word the warning differently: the file is not broken, it just holds something no window shows.

The edge cases go in as table rows, with a trailing column defaulting to false. A bare end mark is neither damaged nor trailing. An end mark followed by "xy" is damaged, with nothing trailing. A lone "A:t\x01" after the root is trailing but not damaged, and so is the same record followed by an end mark. A block after the root that is cut inside its body is both, and resaves with its chain ends closed. The existing row whose extra "A:b" lands after the root is now flagged as trailing as well as damaged.

For the writer test I replace the "cut at zero byte" row with a dedicated test. It covers several texts: an embedded zero, a trailing 0x01, a lone 0x01, and both bytes together. Each is placed in three spots: the root's text, the text of the If's second branch block, and a statement inside that branch. Every case must throw TStreamError and leave stream.Data empty. Putting the text deep in the tree matters, because it shows the check runs over the whole tree before anything is written, not just over the head.

Beyond this file, the converter needs a separate warning for trailing records and must stay silent for a clean end mark. The form has to carry "damaged" versus "only trailing" into ReportDamaged so its message matches. kMaxNestingDepth moves into a shared nesting header so the writer can use it too.